On the title page the countdown uses a single translated line for every number, so English shows "1 seconds left" and other languages are wrong in the same way. A language pack should be able to give its own wording for the one-second case. Packs without that wording must keep working as they do today, both on screen and in what the screen reader announces.

Today EnterT001 reads LABELS/lbT001Time into FCountdownFormat. Each tick of tmrTimerT001Timer passes that format and FStep to formatOrVerbatim. announceInstructions builds the spoken countdown from the same format, so the same number is always set in the same words. The fix is a second optional line, lbT001Time1, stored next to FCountdownFormat. I pick between the two formats in one helper, countdownLine, which both the label and the announcement call, so they cannot drift apart. I choose the one-second line only when FStep is exactly 1; zero keeps the general line, as "0 seconds left" reads correctly in English. A full plural-rules scheme is more than one extra key is worth here. When the pack lacks lbT001Time1, the fallback is the pack's own lbT001Time value, taken through FLangFile->readString. I expect that text then goes through langText's decoding the same way a read line would, but that still needs a check. The pack checker must also learn that lbT001Time1 takes one number.

A test should tick the countdown down to 2, 1 and 0 seconds and read the label each time. It should run twice: with both lines, where 1 gets its own wording, and without the one-second line, where it reads "1 seconds left".